Today a processor fault in a running program (a bad memory access, a division by zero and the like) kills the process silently, with no run-time error. Such faults should become ordinary run-time errors, ending with the usual error report and exit code, so users can see where things went wrong.

Right now PrepareProcess only makes a vanished reader turn into a failed write, by ignoring SIGPIPE on POSIX. Nothing catches processor faults, so they never reach the runtime's error path. I want one outermost handler that every fault comes back to. I'll do that with an extern "C" main_wrapper that takes the program and a raise callback, not by raising from inside a signal handler. It runs the program with the frame register cleared and keeps no frame record of its own, so the chain of frame records ends there and a stack walk stops cleanly. It hands the fault to raise with its error number only after the platform's own handling has finished. The POSIX PrepareProcess will install the fault handler. The header declaration also gains GetStackTop and GetStackLimit, giving the calling thread's stack bounds that the walk and fault code can probably check addresses against.

InternalExit still runs FinalizeUnits and then, if ErrorAddr is set, writes the report to StdErr or StdOut. A fault raised inside a finalisation or while the report is being written must enter Do_Exit again without repeating finished finalisations. Tests should cover three cases. A fault in plain code should give the "Runtime error" line and a backtrace that ends at the wrapper. A program that returns normally should simply return. A fault raised during exit should add a full second report.